The node helpers in this header are out of order. `ListMayHold` is declared with no body ahead of `ChildFor`, and its real definition sits further down, after `AddInlineChild`. That leaves two copies of the same comment and makes the reader jump around to follow a lookup. The helpers should be arranged so each is defined once, before it is used, with no change in behaviour.

Today the file defines `InlineChild` first. Next comes a bodiless declaration of `ListMayHold`, then `ChildFor`, which finds a child in the inline slots or the list and probably consults `ListMayHold` to skip the list walk. Only after that come `AddInlineChild`, the actual one-line body of `ListMayHold` (a bit test on `listBits` modulo `kListFilterBits`), and `AddListChild`. The forward declaration exists only because the definition comes after its user. It duplicates the doc comment, and the two could drift apart if someone edits one.

I could instead keep the declaration and just delete the duplicated comment, but the cleaner fix is to put the definition where the declaration is. I'll also move `AddInlineChild` up next to `InlineChild`, so the inline-slot read and write helpers sit together. Then the list filter comes right before `ChildFor`, and `AddListChild` follows. No body changes. `AddInlineChild` still relies on the caller to confirm a free slot, and the filter still answers "maybe" or "surely not". Since it is pure reordering, nothing else in the project should need editing, though I'll rebuild everything that includes this file to be sure. The existing lookup and insert tests should pass unchanged. What they need to pin down is that `ChildFor` still finds children in both the slots and the list after the move.